The switcher's event tests build their own pane by hand. The fixture creates a 100 x 100 host, floats the switcher at (10, 10) with size 40 x 20 under a test root, writes its own mouse-button helper, fills in key records field by field and tears the root down itself. The style test for the frames per range repeats a smaller copy of the same setup. This boilerplate hides what each test checks and can drift from how other widget tests drive a pane. I want these tests to use the project's shared widget-in-pane test setup and behave exactly as they do now.

The switcher tests carry a hand-rolled fixture. SetUp creates a HeadlessHost at 100 x 100 and makes a TestWidget root. It floats the Switcher at (10, 10) with size 40 x 20, adds it under the root and sets that root on the host. Only then does it connect the value-changed, double-click and secondary-click recorders. A protected button(which, action) builds a MouseEventData at (20, 20) and dispatches it. TearDown clears the root. The Return-key test fills a KeyEventData itself, with firstPress false for both Enter and Space. TheStyleGivesTheFramesForTheRange is a plain TEST that builds yet another host, sets the switcher itself as the root and clears it again at the end.

None of this is specific to the switcher. The shared fixture for one widget in a pane, WidgetInPane, already offers a host, a widget, button(x, y, which, action), keyDown and ticks. So I derive SwitcherEvents from WidgetInPane<Switcher>. SetUp calls the base SetUp first and then attaches the three recorders to widget, so the connections go onto the same object the pane holds. The own host, root and switcher members go away, and so do the button helper and TearDown. click() stays, as a two-line wrapper that presses and releases at (20, 20) through the base button. Every switcher reference becomes widget.

The point I most need to confirm is geometry. The old tests relied on (20, 20) falling inside the switcher. I have to check that WidgetInPane places its widget so that point still hits it. If it doesn't, every click test would quietly see no changes and fail for the wrong reason.

For keys I use keyDown(UIA::Key::kEnter, false) to keep the explicit firstPress false on Enter. Space goes through keyDown with its default. Its firstPress may then differ from before, but the test only expects it to be passed on, and the switcher probably ignores Space either way. The double-click test keeps its raw sequence: action 3 and then 2 at (20, 20) after one click. The expectations stay a single change to 1 and one double-click.

The frames-per-range test moves into the fixture. It then runs with the switcher in a pane under a root rather than as the root itself, and with the recorders attached, which it ignores. host.tick() there becomes ticks(1). SetValueNotifiesOnlyWhenAskedAndRepaintsOnChange keeps host.tick() through the fixture's host. The per-widget style entry is still keyed by widget.get() and erased before restyle. The expectation that framesForRange stays 4 when the style gives none carries over unchanged. These tests also touch code that is moving: Switcher::init now binds its text painter with a frame-index hook that shifts the frame, and Button's press path is being folded into one helper. The tests must keep pinning the same observable behaviour through those moves.

What the suite has to keep proving is unchanged. Clicks step through the range and wrap from the last value, and a start below the range reaches the range and then wraps. A double click steps once and reports once. Return steps when focused and other keys pass on. init brings an out-of-range value into range with a notification and leaves an in-range value alone. setValue notifies only when asked and repaints only on a real change. The style sets the frames per range and a missing style keeps the last value. If all of these still pass on the new fixture, the refactor is neutral.